When a new dock window is placed into a line that already shows other windows, the area is re-shared and every line snaps back to an even width (or height) across the area. Any cross-size the user chose, for example by dropping a window, is thrown away. A window joining a visible line should instead take its room along that line, and the line's cross-size should stay as the user left it.

Right now shareEvenly(area) gives every line the same acrossShared length. That value comes from the area's across size, minus separators and any held room, divided among the sharing lines. It is applied to every dock in every line, except docks whose extent is held. placeNewDock calls it after showing a new dock, so adding one window resets the cross-size of every line in the area. The fix is for the caller to say which dock is joining. Then, when that dock lands in a line that already has another shown group, each line keeps the across length its first shown group's showing dock currently has, and the even split only applies along the line. Making this an optional second parameter, defaulting to nullptr, leaves every other caller's even sharing as it is.

Edge cases to guard. The main window may not be visible yet, in which case sizes mean nothing and the old even split should stand. A drag may be in progress, which I exclude the same way. The joining dock may be in a different area, or alone in its line, or its line may have only hidden groups. In those cases joinsLine is false and the old behaviour holds. A line with no shown group falls back to acrossShared. The header declaration needs the new default. A test should pin a user-resized line keeping its cross-size when a dock joins it, and fresh lines still splitting evenly.